The shared test helpers for launching processes live in a single header that mixes two jobs: keeping a long-running program alive for a test to inspect, and polling until some condition holds. Other tests also need to run a command to completion and read its output, and today they do that through a shell pipe with hand-made quoting. The helpers are being reorganised into clearer pieces with clearer names, and the old header goes away. The platform process tests must build against the reorganised helpers and keep checking exactly the same behaviour as before.

This test file exercises process listing, termination, detached spawning and shell_open. It includes child_process.h and pulls in testing::ChildProcess to start copies of a sleeping program under chosen executable names, and testing::wait_until to poll for files that detached children write. run_probe also builds a ChildProcess for KESTROVE_PROCESS_PROBE, waits for it to end and checks a zero exit code. Everything else it uses from the testing namespace is copy_program, read_file, TempDir and write_script.

The helper header is being split. One part holds the object that owns a spawned program, which tests query through pid(), wait_for_end(), exit_code() and end_signal(). The other part runs a command to completion and returns its exit status, stdout and stderr. That second part lets the shell-link test stop calling popen on a quoted lnkinfo command line. The polling helper is renamed to eventually, and the spawned-program type gets a new name. With child_process.h gone, this file no longer compiles until it follows.

What I need here is mechanical. I swap the include for the two new headers, change the using-declarations, and rename each ChildProcess construction and wait_until call. I include process_runner.h as well as spawned_program.h because eventually probably lives in the runner header, and the process-control test includes both in the same way. That should be checked against the headers, and if eventually sits elsewhere the include set should be adjusted. One test keeps a local alias, ChildProcess = testing::SpawnedProgram, to avoid touching its many uses. I don't do that here. There are only a dozen or so sites, and an alias would keep the old name alive in a file that has no reason to remember it.

The semantics must not drift. The interface this file depends on, meaning pid(), wait_for_end() with and without a duration, and exit_code(), is used exactly as before. That includes the zero-millisecond wait that checks a root-owned process survived a termination attempt. eventually is called with just a predicate here, and elsewhere it also takes a timeout such as seconds(2). I have to confirm its default timeout and polling interval are no shorter than wait_until's. Otherwise the detached-spawn tests become flaky, since they wait for a script to write Game.exe.out, result, or pid, and then for /proc/<pid> to vanish. The root-only tests still skip early when geteuid() is not 0, which is untouched.

Outside this file, every other user of the old header has to move too. That covers the Overwolf process tests, the process-control tests and the shell-link test. The build has to drop child_process and add the two new helper sources. I should grep for any remaining child_process.h include or wait_until call so nothing still refers to the deleted names.

No new assertions belong in this file, because the point is that its existing expectations still hold unchanged. That includes the whole-executable-name listing that does not cut long names at 15 characters the way comm would, the name kept after the executable is deleted, and the argv-zero fallback for another user's process. It also covers terminate_process refusing wrong names, pid 0 and empty names, arguments passed verbatim with no shell expansion, only standard descriptors inherited, and no zombie left behind. If the whole suite passes unchanged after the rename, the reorganisation has not changed anything these tests rely on.